When an exercise has more than six lamps, the second row of lamps sits directly under the first, column for column, and with more than twelve lamps they land on the same spots as earlier ones. The second row should start one slot further right and keep extending, so every lamp stays visible.

In exerciseOf, lamp l goes at x = 8 + 6 * (l % 6), with y 14 for the first six and 19 for the rest. Because of the modulo, lamps 6–11 take exactly the same x positions as lamps 0–5, only lower, so the two rows line up vertically. From lamp 12 on, the x values repeat again while y stays 19, so those lamps sit exactly on top of lamps 6 onward. I keep the first row as it is and compute the second row's x as 14 + 6 * (l - 6), with no wrap. That starts it one 6-unit step right of the first row and lets it grow to the right instead of folding back. I don't add a third row, because nothing here suggests how many lamps exercises really use, and the switch row already grows without bound in the same way.

A test should check a few things. With up to six lamps the positions do not change. Lamp 6 goes at (14, 19). No two lamps ever share a place, including cases with more than twelve lamps. It is probably also worth checking how the rest of the exercise, such as wiring or the drawn grid, handles an x that keeps growing.